Two DDL entry points have names that mislead. The routine that parses an ALTER TABLE statement and applies it is named as though it belonged to the table storage layer, yet it lives with the DDL parser and runs from both the commit thread and WAL replay. The CREATE INDEX parser has an unexplained "_ex" suffix that says nothing about what it fills in. Anyone reading the handlers or the tests has to dig to find out where the code sits and what it produces. I want clear names that say this, with unchanged behaviour, messages and replay tolerance.

Today the CREATE INDEX handler calls parse_create_index_sql_ex, which fills a caller-owned IndexDef, writes the table name into a 64-byte buffer and sets an if-not-exists flag. The ALTER TABLE handler calls table_apply_alter_sql with the internal table name, the statement, a replaying flag and an error buffer. The parser header already admits the oddity: it calls table_apply_alter_sql "the one exception" among functions that otherwise leave table work to their callers, and the table header says the function "lives with the DDL parser". The table_ prefix puts it in the wrong layer. The _ex suffix suggests an extended form of some plainer parser, and whether one exists probably needs a look, but either way the name does not say that the result is an index definition.

I am renaming them to ddl_alter_table_from_sql and parse_create_index_def. The ddl_ prefix matches ddl_validate_raw_for_type and the ddl_handle_* functions around it, and "from_sql" says that it starts from statement text. That is the difference from table_apply_alter, which takes an already-parsed op, and that one keeps its name because it really is table work. I could instead move the function into the table module so the old name fits, but then the storage layer would depend on the SQL keyword scanner. That is the dependency the parser header's comment is written to avoid.

Signatures, return conventions (0 or -1 with one message in err) and semantics stay exactly as they are. Replay tolerance is the part that has to survive intact. With replaying set to 1, a second ADD of an existing column, a second RENAME whose source is already gone, a second DROP, and a missing table all return 0. With replaying at 0 they return -1 with "column already exists", "column not found" or "table not found". Parse errors such as "unsupported ALTER TABLE operation" come back as -1 even during replay. All of this sits behind the function, so renaming it cannot change it, but the tests have to keep pinning it.

Everything else that has to change is mechanical. The declaration and its comment go in the parser header, along with the definition. The call sites are ddl_handle_alter_table and ddl_handle_create_index, plus the change-group test that applies schema changes between row builds. The prose in the table header that names the old function needs updating too. In the same pass I am tidying the table module. The separate global array, count and lock become one g_tables holding slots, count and lock. Look-up by internal name moves into table.h, and the lock-order note points at storage/lock_order.h instead of repeating the order. reply() goes from xstrdup2 to xstrdup. I will grep for any leftover references, in comments and tests too, so nothing still names the old identifiers.

Because the new parser name is shorter, several test assertions that clang-format used to wrap over two lines now fit on one. Because the new alter name is longer, one change-group call wraps differently. That is purely formatting, but I am reflowing it so the formatter check stays clean.

For tests, the existing cases already cover what matters, and they just switch to the new names. The full CREATE UNIQUE INDEX statement fills every field, defaults come out as btree with the expected fillfactor, and each refusal carries its exact message. The size limits produce "CREATE INDEX statement too long", "index name too long", "index column list too long" and "index options too long". The AlterApply fixture covers the apply, replay and refusal sequence for ADD and RENAME, apply and replay for DROP, plus the missing-table and unsupported-operation cases. Its leading comment has to name the new function, since it documents that this is the path WAL replay runs.